The tool can check proxies and run a judge, but there is no way to use the working proxies from a list as one local proxy port that apps can point at. I want a `lumvexip gateway [LIST|-]` command. It should offer an HTTP proxy on `--listen` and optionally SOCKS5 on `--socks-listen`, limit clients with `--allow`, and pick upstreams with `--rotate best|each|sticky`. It should also take the check knobs `--threads` and `--judge`. Its usage, help and flag validation must show the gateway's own meaning of `--listen`, which differs from the judge's, without changing what `judge` shows or accepts.

The option table holds one row per flag. Each row carries a bitmask of the commands that take it, and the usage, help and flag-acceptance code all resolve a flag with FindOption(name), which returns the first row with that name. That has worked because no two commands have used one name with two meanings. The new gateway command breaks that. Its `--listen` is where the HTTP proxy listens, A.B.C.D:PORT or [IPV6]:PORT with port 0 meaning any free port. That is not the judge's `--listen`, and the help wording has to differ.

I could simply widen the judge's `--listen` row to include the gateway bit, but then one help sentence would have to describe two different listeners. I could also rename the gateway's flag, but `--listen` is the natural name and users would have to remember an asymmetry. I'd rather let two rows share a name and teach lookups which command they serve. So I add FindOption(name, command). It returns the row with that name that `command` takes, and otherwise falls back to the plain FindOption(name), so callers that pass a command nobody registered still behave as before.

This only helps if every path that knows its command uses the new lookup. Expand and FlagText get a command parameter, so usage templates print the right value name. UsageOf passes its own command down. FlagsOf calls FindOption(name, one) for each command it gathers, and the per-command flag check (OwnFlag) in the argument parser needs the same treatment. Without that it would find the judge's row, fail Takes for the gateway, and reject `--listen` outright. HelpLine is a special case. It already holds the exact row, so going back through the name would risk printing another row's value name. I have it build the name and value name straight from the option it was given.

The rest is table data. kGateway becomes bit 64 and kEveryCommand becomes 127, so every program-wide flag reaches the gateway. `--threads` and `--judge` gain the gateway bit rather than getting duplicate rows, because their meaning is the same. `--threads` keeps its "1 to 10000" note, and the static_assert still ties it to ValidationRun::kMaxThreads. `--socks-listen`, `--allow` (with its note "as 192.168.1.0/24 or ::1/128") and `--rotate` are gateway-only. The usage template lists the optional LIST, the required `--listen`, and the check-related flags the gateway reuses. The subcommand table also needs a gateway entry. Thread-count parsing moving out of RunCheck into a shared helper is probably so the gateway can reuse it, which I still need to confirm.

Edge cases: `proxy --help` appends the guard's usage by calling UsageOf with the guard's command, so it resolves against the right rows. The `--source-*` expansion passes the command through as well. Another thing to recheck is any caller still using the one-argument FindOption. For `--listen` it silently gets whichever row comes first, which is probably the judge's.

Tests should pin that `gateway --help` shows the gateway's `--listen` help, while `judge --help` and its usage line are unchanged. FindOption("--listen", kJudge) and FindOption("--listen", kGateway) must return different rows, each taken by its command. The gateway must accept `--threads`, `--judge`, `--listen` and `--socks-listen`. `check` must still reject `--listen`. Help columns for flags with value names must line up as before.